Posting a stock-taking recap accepts it without checking that each count is a real count, or that a difference's value or a side's total fits within what the books can hold. A bad recap can therefore write invalid or overflowing amounts into the ledger. Posting should refuse such a recap before writing anything or using a document number, and the refusal should name the offending item or total.

Today the contract comment on postStockTaking lists its refusals, and they are only these: an empty recap (kNoDifferencePosting), a missing account (kAccountsMissing), a recapped item whose count or difference changed since (RuleError), and the lock being held elsewhere. Each refusal leaves nothing written and uses no number. There is no guard on the values themselves, so a malformed count or an oversized difference would reach the journal. I want to reuse the existing validators, checkCount for counts and checkAmountSize for amounts, rather than inventing new error kinds. That way the messages match what other entry paths give. checkAmountSize has to run both on each item's difference value and on the summed gain and loss totals, because each single value can fit while their sum does not.

These checks must run before any write or number allocation, in keeping with the other refusals. I update the comment to say so. A test should feed a bad count, an oversized single difference, and several differences whose total overflows. It should confirm that the error names the item or the total and that nothing is written and no number used.